The symbol palette does not redraw when the drawing's symbol definitions change. Sorting the definitions or disposing one leaves the open palette showing a stale list. The palette should show the current symbols as soon as definitions are made, re-sorted or freed.

Today the shell wires many document hooks in InstallShellHooks, such as drawStatusArea, refreshPalettes and rebuildViewsMenu. None of them fires when the symbol definitions themselves change. The model code (SortSymbolDefinitions, DisposeSymbolDefinition) cannot reach the palette layer directly, so it needs a hook in DocumentHooks, defaulting to NoHook. The model calls that hook after sorting and after disposal. The shell installs a small lambda for it that invalidates the symbols palette. Reusing refreshPalettes would redraw every palette on each sort or free. A dedicated hook keeps the work narrow and documents the intent.

The lambda first checks PaletteWindowRef(PaletteId::symbols) so it never invalidates a palette window that doesn't exist, for example before the palette has been opened. Palettes.h has to be included for that. The hook only invalidates; the redraw happens through the normal update path. DisposeSymbolDefinition fires the hook only when doc is non-null. It also clears a tool's chosenDefinition that points at the freed record, so the redraw can't pick up a dangling definition. A test should pin down that sorting and disposing each trigger the hook exactly once, and that nothing breaks when the palette is closed.